A damaged or stale settings store can leave the main window unusable. Extreme stored sizes or positions can overflow the re-centring arithmetic. Absurd sizes ask for an enormous window. A negative position leaves the window partly off screen. A tree width near or beyond the window's width can blank the tips page, and it stays blank on every start. Only the primary screen's size is considered, so other monitors, panels and the window-manager frame are ignored. Whatever is stored, the window should open at a sensible size, fully on a real screen, with both tips panels visible.

When `LoadSettings` has read the fields, its only check is on position. If `Top` lies beyond the screen height less 32, or `Left` lies beyond the width less 32, it re-centres the window with `(screen - size) / 2`. All of this is plain `int` arithmetic on whatever was stored. If a height of `INT_MIN` reaches that subtraction, it overflows. Nothing bounds `Width` and `Height` from either side. A negative `Left` or `Top` is kept as it is, and the round-trip test even pins down `Left = -20` surviving. `TreeWidth` is never checked against the window width, so the splitter can squeeze the edit panel to nothing. The screen is the single `ScreenSize` of the primary display, taken with its origin at 0,0.

I'll move this into its own fitting step. Both `LoadSettings` and the main window can then call it. The window needs it because the real minimum size, from the tool bars' width, and the frame margins are only known later, after the skin is applied and the window is shown. To stop overflow for good, I'll do the geometry in a small 64-bit rectangle type. Each stored value fits in 32 bits, so sums stay exact, and an overlap area is a product of factors below 2^33. Before anything else I clamp width and height to between the minimum and 1 << 24, so nothing gigantic gets through.

The environment has to describe more than one screen. It should carry each screen's available geometry, primary first, plus the minimum window size and the frame margins. Invalid rectangles are dropped. If none remain, I fall back to a rectangle at the origin of `ScreenSize`, so current callers and tests that pass only a size behave as before. I pick the window's screen by largest overlap area, which avoids choosing by the top-left corner alone. If it overlaps no screen, I use the first one, the primary.

On that screen the frame counts as part of the window. I clamp the inner size to the screen size less the frame. The minimum wins when the screen is smaller, because the tool buttons and scroll bars must show. The old rule is kept: a window on no screen, or one that starts beyond the right or bottom edge less 32, is centred. After that I clamp the position so the whole window lies on the screen. If the window is bigger than the screen, the lower bound takes priority, so the top-left corner and the title bar stay reachable. Last, `TreeWidth` is bounded between a minimum tree width and the width that leaves the splitter and a minimum edit panel their space, with the minimum again winning.

Other places need to follow. The header gains the new environment fields and the panel constants. The main form should build a multi-screen environment, set its own minimum size, and fit before it moves and resizes. It should fit once more after it is shown, when the frame is known. Its splitter sizes should subtract the splitter width rather than rely on the old `qMax(80, …)`. The round-trip test has to store a positive `Left`, and a stored `Top` of -200 now loads as 0.

Tests should cover the edge cases directly. These are `INT_MIN`/`INT_MAX` in each field, a tree width of 1 or larger than the window, and a window spanning two screens with a negative origin. Take a top of 5000 with the least possible height: the height becomes 416 and the window re-centres to a top of 332. A window already well on screen must come back unchanged.